The rule for reading the two region boxes is private to the price chart code. In it, an empty box takes the other box's value, and two empty boxes give 0. Other chart pages, such as the trend page, need the same rule so they read regions the same way. It should be shared from the region-mapping code.

Today the price chart file has a local helper, ReadRegions, that takes the from and to box texts as std::string references. An empty one falls back to the other, and both empty give 0 before ToInt. ShowPriceChart calls it and then rejects anything outside 1 <= from <= to <= 10 with kBadRegions. Because the helper sits in an unnamed scope of one file, any other page that reads region boxes would have to copy it, and copies could drift. I am moving it into the region map module as ReadRegionBoxes. That module is where region numbers already mean something. I am taking std::string_view so callers can pass std::string or other text without copying, and the region map file now pulls in base/numbers.h for ToInt. That needs ToInt to accept a string_view, which I still have to check.

The behaviour should stay the same. A test should cover both boxes filled, only from filled, only to filled, and both empty giving {0, 0}. The empty case then fails the existing 1 <= from check. The header for region_map also needs the declaration and the string_view include.